Print ports configured for NetBEUI cannot connect yet. They should connect the same way IPX and UDP ports do. A new job should not mistake data left over in the NetBIOS receive buffers from an earlier job for replies from the device to its own connect.

CreateConnection builds the connect packet, aims the socket at the device with AimAtDevice, and retries up to kConnectAttempts times, calling RestoreDevicePort on each attempt. With NetBEUI now getting an XNBFSocket from MakeSocket, AimAtDevice sets the remote name and IsSenderDevice checks the padded sender name. The socket probably persists across jobs, so its receive buffers can still hold replies meant for a previous job. The first read after the connect could then return a stale answer and be taken as this job's reply. Clearing the buffers with ClearBuffers once, right after building the connect and before aiming, prevents that.

I cast with dynamic_cast, the same way AimAtDevice and IsSenderDevice do. That keeps IPX and UDP untouched rather than adding a virtual to XSocket. The clear happens once per connect, not per attempt. It is still unclear to me whether retries could themselves leave stale data behind, so I want to look at that. A test should queue data before a connect and confirm it is not read as the connect reply.